The diary search cache never notices when a day's file changes on disk by any route other than the editor. A sync tool might rewrite a file in place, or replace it under the same name by a rename. Searches then keep returning the old text. The cache should be able to bring such days up to date from a background thread. It should not rescan everything, and it should not bring back days that were removed in the meantime.

Right now SearchIndex::Load reads a day through ReadEntry and caches the folded text. Only Update and Remove ever invalidate an entry, by bumping its generation. Nothing records what the file looked like when it was read, so a change made outside the editor goes unseen. A rewrite with the same size changes only the modification time, and a rename onto the name changes only the file's identity. I'll store a FileStamp in each Day along with an otherSpelling flag, and add Refresh(). Refresh copies the stamps and generations of the days already read (or unreadable) while holding the mutex. Outside the lock it stats each file and rereads the ones whose stamp differs. It writes back only when the generation still matches, so a Remove made in the meantime stays in effect. It returns the number of days reread.

For a stamp to be trustworthy it has to come from the same open as the bytes. So a new ReadDay tries ReadNativeFile on the native folder path under the plain lowercase name, taking the stamp from fstat. Anything else, such as NUL bytes, another spelling like .KV1, or no native folder, falls back to ReadEntry, with the stamp taken from StatFile on the resolved path. The header needs file_stamp.h, the new members, ReadDay, and a cached m_nativeFolder. Tests should cover: nothing changed means zero rereads; an in-place rewrite with the same size but a different mtime is caught; a replacement by rename is caught; and a removed day stays out of the results.